A family's category (monospace, serif and so on) currently comes only from the figures read from its font files. A family whose file metadata is wrong or incomplete is therefore mislabelled in the list, in the exported list, and among similar families. The category should reflect what the glyphs of the family's regular face actually look like. The file figures should be used only when that face cannot be read.

Today FamilyDescriptions holds only a FamilyFacts reference. Its category() switches directly on m_facts.category(family). Other code that needs the raw enum, such as the export rows, goes to facts() itself, so the words and the number could disagree once the category stops coming purely from facts. I want one place that decides the category. So I add a FontCategory-returning categoryOf that asks the appearance index first and falls back to facts only when the appearance state is Unreadable. category() becomes a thin wrapper over a static categoryText, which lets callers build words from a category they already hold. The export key then uses categoryOf, so its cache of words stays consistent with the text it shows.

The class needs the AppearanceIndex by reference next to the facts, with an accessor so the similar-families dialog can rank on appearances. The main window creates the index before the descriptions, because the members are initialised in declaration order, and that order matters. measureAll also has to treat a family as missing when its appearance is not yet measured, and measure it in the same slice. A test should check that an unreadable face yields the facts' category and that a readable one overrides it.